When the display open is cut short by the jump out of an X I/O error, the display itself is kept as a known leak. But whatever Xlib had allocated partway through building it is left in an unknown state, and leak checkers probably report it. That memory should also be kept deliberately for the rest of the run and never freed or touched, so the only leaks left are accounted for.

Today open_guarded sets a sigsetjmp point, publishes it through t_open_jump and calls XOpenDisplay. If the I/O error handler jumps back, the code passes t_open_display to keep_left_display, if it was set, and returns nullptr. It cannot free anything through Xlib, because the jump left the display's lock held. That covers the Display once it exists. It does not cover the smaller pieces Xlib allocates while building the display, such as the set-up reply and screen data. Those are abandoned mid-construction, and nothing here records them.

I mean to bracket XOpenDisplay with half_made::begin() and half_made::end(), and to call half_made::keep() in the jump branch, right after t_open_jump is cleared and before keep_left_display. That way, whatever was allocated in that window is retained as intentionally leaked, in the same spirit as keep_left_display. I am not trying to unwind Xlib's internals; partial state cannot be freed reliably. How half_made tracks those allocations still needs a look. It has to be per-thread, because t_open_jump is thread_local and opens may run concurrently. I also update the comment on keep_left_display. A test can use the relay's new --close-on-reply mode, which passes the server's set-up reply and then closes the connection at the client's next request. It should check that open_guarded returns nullptr and that the half-made allocations end up kept, not reported as stray leaks.